When a pre-order is paid in cash and the kiosk gives up on the change and issues a voucher, the machine can still answer later with the change it actually paid. Today that late answer is only booked while the payment screen is open, so if staff close the screen first, the voucher keeps claiming the full amount and the cash records drift from the machine. A late answer must lower the voucher on its own journal row even after the screen is gone, and a second late answer must change nothing. Separately, if the kiosk is killed right after the change outcome is journalled but before the sale is recorded, the restarted screen must record the sale once from the counted notes. It must not ask the customer or pay again, and it must print any voucher that was journalled before the kill.

Right now the handling of a late change answer is a private member of TfmPREODER_Payment. Whatever the machine says about a give-up pay-out is therefore only acted on while that screen object exists. Once staff close the screen, nothing is left to receive the answer. The voucher row in KIOSK_CASH stays at its full RES_AMT even though the machine handed the money out. No code fault is needed for this, because closing the screen is a normal step.

The booking itself needs nothing from the screen. It needs a database connection, the held-rows store, the dispense result, the voucher number, the payout key and the order record. So I am moving lateChange out to a free function that takes exactly those. The other shape the code offers would be to keep the screen alive, or to refuse to close it while a pay-out is pending, and both are wrong for staff. What has to survive the close is the CashDispense. I will keep a small static list of outliving dispenses and move a pay-out into it when its screen closes while it still awaits a late answer. The destructor prunes entries that no longer wait, using remove_if, so the source file needs <algorithm>. The member declaration goes away from the class.

There are two paths in the free function. If the voucher can be lowered by prepay::lateChangeOnVoucher, the pay-out is recorded and the payout key gets a "late" entry. If there is no voucher number, the pay-out is written as a SALEGB '3' row. That row is first held on disk and is released only once commitCashRow succeeds, so a journal failure never loses it. A late answer with nothing paid returns at once. A repeated answer should be absorbed by the voucher lowering; I still need to check that it is idempotent on the voucher's journal row.

The kill case comes next. If the process dies at the journal commit after the change outcome is stored but before HSALETOTAL has a row, the restarted screen has to rebuild the sale from the journal. It must not open a dialog or dispense a second time, and it must leave no held cash rows. When the journalled outcome was short, it prints the change voucher with the sale. Whether the restart path already does all of this still needs a look against the new tests, and I will fix it wherever they fail.

The balance helper in the tests also undercounts. It takes REQ_AMT − RES_AMT only from SALEGB '3' rows. A voucher row with a partial pay, such as 9000 asked and 1000 left, paid 8000 that the helper never sees. It should count that difference for SALEGB '1' rows as well, and keep adding OUTAMT for '1'.

For tests, LateChangeLowersTheVoucher should reset the screen just before the server sends the late answer and still expect OUTAMT to rise, with the existing "second answer changes nothing" checks left as they are. A parameterised PreorderKillJournalled should kill at "journal.commit" with 20000 inserted and two items selected. It runs once for a full payout (row 3|9000|0|1, no voucher) and once for a short one (row 1|9000|1000|1, voucher showing 1,000 unpaid). After the restart it checks that there are no dialogs, exactly one dispense overall, a single sale of 11000/20000/−9000, an empty held-cash-rows folder, whether the voucher text appears on the printer, and that expectCashBalance holds.